When `priamctl discover` runs against a configuration directory owned by a live host in another pid namespace, its refusal message does not say so clearly. This holds whether the host is seen from the parent namespace or from inside a namespace that cannot see it. The message should name the owning host the same way the stop and sidecar messages do, including the sidecar when it is visible, and say the files were left untouched.

The stop path already has precise wording for a host living in another pid namespace. From the outer side it names the host pid and notes that it is known as process 1 in its own pid namespace. From inside the new namespace it says the host pid is in another pid namespace that cannot be seen from here. The discover path has to give an equally exact account when it finds that the configuration directory belongs to someone else. Otherwise a user sees a confusing refusal, or discover might even treat the directory as stale. I want discover to reuse the same owner description the stop message builds rather than keep a second formatter. If the wording ever drifts, both messages should drift together.

The two views differ. From outside, the sidecar is visible, so the message adds "whose sidecar is process N" using the first entry of `sidecars`. From inside, no sidecar can be named, so that clause is left out. Both messages end with "its files were left as they are". In the tests I run discover right after each stop refusal, in the same setup, passing `newNamespace` for the inner case. I check `err` exactly. The existing sidecar-children checks just before the discover calls already confirm that the sidecars are still there.